The lab's Network options only offer a number of hidden layers and one width for all of them. Everything else about the network stays out of reach from the window. That includes per-layer widths, hidden and output activations, and the weight seed, all of which `talvo new` accepts on the command line. A network opened from a file can have mixed widths or activations, and the panel cannot show or change them. The panel should let a user set each of these the way `talvo new` does, and show the loaded network faithfully. It should also report bad input, and undo any change the user declines to discard training for.

Today the options panel keeps a `shownShape` and fills two spin controls from it: hidden layers and a single width. The width control is disabled when there are no hidden layers. On a spin change, `OnShape` asks `onShape` and then rebuilds the shape by hand from either the new values or the old ones. The document and frame are moving from `FeedForwardNet` and `NetworkShape` to a general `Network` plus a `NetworkDesign`. That design holds hidden widths, hidden and output activations, and a seed. So the panel needs to take the network and design together, and the frame will call a new `ShowNetwork(net, design)` from `NewHistory`.

I'll add four rows under the existing spins. "Layer widths" is a text field parsed by `ParseHiddenWidths`. There are two choices for hidden and output activation. "Weight seed" is a text field parsed by `ParseSeed`. The activation lists come from the model's `Activations()` table, filtered by `offeredHidden` or `offeredOutput`. Each choice's tooltip lists the help text for every offered activation, so the panel never hardcodes names. To keep `Build` readable I'll move the network rows into `BuildNetworkRows` and factor the spin and field constructors into `NewSpin` and `NewField`. The training rows keep plain fields with no enter processing. A `layersText` label above the counts shows `LayersText(net)`, so a file's mixed layers are at least visible.

Showing has edge cases. A network read from a file may have hidden layers whose activations differ, or a steepness other than 1. Selecting `design.hidden` there would be a lie, so when not every hidden layer matches I leave the choice with no selection. The output choice is handled the same way when its steepness isn't 1. The hidden choice is disabled with zero hidden layers, like the width spin. The seed field gets a hint for what an empty seed means: "fresh draws" when `FeedForwardForm` holds, else "0".

Sending has its own traps. The text fields apply on Enter or on losing focus. A kill-focus event fires while the window's confirm box takes focus, which would re-send the same design from inside the box's modal loop. So a `sending` flag guards re-entry. The focus handler uses `CallAfter` and skips the event. Leaving a field whose text still reads as the shown design must do nothing. Without that, tabbing through would throw away training. A choice made, though, applies even when it equals the current design, because that is how a user flattens mixed activations in a loaded file. A parse failure marks the field red through `Mark`, reports via `onFault`, and sends nothing. Whenever `onDesign` or `onShape` refuses, `ShowShownNetwork` restores every control from the stored `shownNet` and `shownDesign`. That replaces the old hand-rebuilt shape.

I considered routing the new fields through `OnOption` like the training options. But those apply live without discarding anything, while a design change resets weights and must ask first. That is why there is a separate `onDesign` that the frame wraps in the same `ChangeNetwork` path as `onShape`.

The frame needs `onDesign` and `onFault` wired in. The fault goes to the status bar. The event table needs EVT_TEXT_ENTER for the two fields and EVT_CHOICE for both choices. The header needs the new IDs, members, and an `<optional>`/`<memory>` include, and probably `<algorithm>` for `std::find` in `IndexIn`.

Tests should pin down that each new control asks before discarding training. Answering No should put every network control back to the design, including the widths text, both choice strings and the seed text. Answering Yes should show the new network's weights. Further tests worth adding: an unchanged field losing focus sends nothing, a bad width string marks the field and keeps the network, and a mixed-activation file leaves the hidden choice unselected.